Scoring a circle of predictions re-derives the results chart's figures for every prediction, even though the results never change. It should extract the results' figures once per circle and score each prediction against that. Scores and ranking must stay exactly the same.

Right now scoreCircle calls scorePrediction(prediction, results) for every prediction file it accepts. That probably rebuilds the figures of the results tournament each time: the match scores, the teams in each round, the champion. The results are the same for the whole circle. The pool store already works on PredictionFigures, and the benchmark compares scoring with the figures taken once against taking them each time. So I want the circle to go through the same path. I take predictionFigures(results) once before the loop. For each prediction I take its figures and call scoreFigures against the real figures. The other option, caching inside scorePrediction, would hide state in a pure function, so I prefer this.

Refused files, such as unreadable ones or charts that are not the 2010 one, are still skipped before their figures are taken. groupScoreTexts and rankPredictions stay as they are. Tests should pin down that the points from scoreFigures match scorePrediction for the existing rows, so the ranking of a circle does not change.